Several test programs each define their own gtest environment that creates a QApplication and installs the Qt glue. Some also repeat the same sanitizer suppressions for fontconfig and Qt. These copies drift apart. I want one shared piece of test support, so every Qt-using test program gets the same setup and suppressions without repeating them.

This header defines an inline QtEnvironment. It registers itself through an inline global that calls AddGlobalTestEnvironment, and it hard-codes "vestrel_shell_tests" as argv[0]. The e2e messaging tests carry a near-identical copy in an anonymous namespace, with "e2e_messaging_tests" as argv[0]. Several other test files define __lsan_default_suppressions for libfontconfig, and some also define __tsan_default_suppressions for libQt6Gui/Core. Those are extern "C" functions, so only one definition can exist per binary. Keeping them per-file is fragile once test files are combined into one program.

I am moving the environment into a shared tests/support/qt_environment.h that this header and the messaging tests include. I also need to drop the local copies and the per-file suppression functions. The shared support probably has to carry those suppressions, in a single translation unit so the extern "C" symbols are defined exactly once. Registration must still happen once per program even when several files include the header. The application name can no longer differ per program, which is probably fine. A test should pin that a QApplication exists during tests, and sanitizer builds should stay clean.